Picture analogies for the early grades can give a kindergartener and a second grader the very same question, because the questions come from a generated space of analogies and not an ordered table. Each question should belong to the younger or the older grades, so kindergarten and grade 2 never overlap. Grade 1 may see both. Older packs stay as they are.

Right now make calls fig::objectAnalogyItem once with the given seed and difficulty. Whatever question that seed produces is kept, whatever the pack's grades. Sections built on ordered tables can split items by grade with pickByGrade. This section draws from a space of analogies, so it has no table index to slice. The only fair way to tell questions apart is by what the child sees and the right answer. So I wrap the existing make in kit::homedItem. It retries with derived seeds until homedHere accepts the key built by questionOf. Because the key is hashed stably, the same analogy always lands on the same side on every machine. The loop gives up after a bounded number of tries and returns the last item rather than spin forever.

The output changes for the same seed, so version goes from 3 to 4. Cached or pinned items probably need regenerating. A test should check that for kindergarten and grade 2 packs, many seeds never yield the same question key. It should also check that grade 1 sees keys from both halves and that packs above grade 2 are unaffected.